When I open a folder of WhatsApp chat exports, the program treats every .txt and .zip file in the folder, and in its sub-folders one level down, as a chat export. If one of those files is really a document that someone sent in a chat and that the export included as an attachment, it fails to read as a chat and shows up as an error. These warnings are false and bury the real failures. A .txt or .zip in a folder that a chat from that same folder names as an attached file should not be reported as a problem. Real failures should still be reported.

Today openChatExports has a readOne lambda. For each .txt or .zip it calls readZipExport or readTextExport and, based on the result, pushes either the chat into outcome.chats or the error string into outcome.problems. In the folder case the loop over filesIn(folder) calls readOne once per candidate file. That means an error is final the moment it happens, and nothing checks whether some other chat in the same folder names that file as an attachment. Files sent as documents end up in the same folder as the export, so this is where the noise comes from.

For each folder I will split the work into two steps. Read every candidate, keep failures as (name, error) pairs, and after each successful read add to a set every attachment from chat.attachments() whose place.where is AttachmentPlace::Where::File. Once the folder is finished, report only the failures whose name is not in that set. The report has to be deferred until the folder is done, because a chat can list an attachment that is read earlier, for example a listing name that sorts before the export. I keep the set per folder, not global, since an attachment is named relative to its own export's folder. I key it on the listing name from filesIn, which is probably the name the chat references, and I should check that the attachment keys match that form, case included. The single-file path has no sibling chats to consult, so it keeps reading one file directly. Once that path no longer uses the lambda, the lambda goes away. The closing "no chat" message still fires only when both chats and problems are empty, so a folder that holds only attached documents reports them as problems, since no chat there names them. That is probably acceptable.

Tests should cover three cases. First, a folder holding an export plus an unreadable .txt that the export names as a file attachment: no problem is reported. Second, an unreferenced bad file: it is still reported. Third, an attachment named by a chat in a different sub-folder: it is still reported.